The converter's `lines` and `records` properties read the stream's counters without holding the converter's lock. Another thread may be converting on the same object at that moment, so the read can race with the update. Reading these counts should be consistent with concurrent conversion.

Right now `converter_lines` and `converter_records` call `as_converter(self)->stream->lines()` and `records()` directly and wrap the result in `PyLong_FromSize_t`, with no locking. The converter has a `lock` and a `lock_converter` helper, so other entry points probably take it while they touch the stream. If one thread is in the middle of a conversion, probably with the GIL released, a getter on another thread can read a counter while it is being written. That is a data race on the stream's state.

I'll write one small helper that takes a pointer to a const `Stream` member function returning `std::size_t`. It locks the converter, calls the member, releases with `PyThread_release_lock`, and only then builds the Python int, so no allocation happens under the lock. A single helper beats copying the lock and release code into each getter. I still need to check that `lock_converter` cannot fail or raise, because the helper does not look for an error. A test should run conversion on one thread while another polls `lines` and `records`, and it should check the final counts.